The test harness cannot run a second benchmark installation inside the same session surroundings: the same home, desktop configuration and registry store. Without that, tests cannot check that one installation's explicit run leaves another installation's pending restart entry alone, while a killed run's entry gets cleared by the next explicit start.

Today RunnerSession builds its runner command only from its own m_installation. It prefixes Environment(), sets BENCHMARK_DIR to that installation's root and appends the quoted runner path and the arguments. The new test needs a second TinyInstallation started in the same session, so that it shares the temp home and the autostart and registry state, with the first installation's entry still pending. Building a second RunnerSession would give the second installation its own separate home, which defeats the purpose.

I will split RunnerCommand so the real work lives in an overload that takes the installation. The existing overload then just forwards m_installation, so Run and Start are unchanged. RunInstallation passes the other installation's command to RunCommand. The header needs both declarations, with RunInstallation public. The test should pin down two things. First, the second installation's run exits 0 and leaves the autostart file in place, and the logon resume then removes it. Second, after the state file is deleted, an explicit start gets no "interrupted before it finished" error and clears the entry.